In the canvas layout, a Move Right program does not end up where it should. Unless the header asks for right alignment, it should be laid out from the left like any other effect. A right-aligned static program should sit flush against the area's right edge, so the preview matches the device.

The alignment test in CanvasTest already covers the case where a continuous Move Left is not aligned, but it says nothing about Move Right. My guess is that the layout path treats Move Right as if it implied right alignment, or handles its starting position in some other special way, so its text lands in a different place from static text. I'd rather fix this where the alignment decision is made than add a per-effect offset. The rule I want is simple: the header's align value decides the position, and Move Right gets no special treatment.

The test should pin two pictures on the same one-row canvas. Move Right with the default alignment should give ".....rr.". A static effect with header.align set to 2 (right) should give "......rr", flush with the right edge. I also need to check that leaving align at 2 does not disturb the ProgramLayout checks that come after, because only the effect is reset to static.